The comparison techniques (lower cage has no max, higher cage has no min, below the lowest of the lower cage, above the highest of the higher cage) and the two dependent-assignment searches still walk every cage on every step. The step view already skips cages that were scanned fruitlessly and have not changed since. These techniques should skip them too, so that solving large boards does not repeat exhaustive work. The catch is that a Comparisons cage's result also depends on neighbouring squares it does not list. The view must treat such a cage as changed when one of those neighbours changes, or it will miss eliminations.

Today StepView keeps one owner per square in m_squareCages: the cage position, NO_CAGE, or SEVERAL_CAGES. MarkSquareChanged uses that owner both to count empties and to flag changed cages. A square owned by one cage adds that cage's bit, clamped to UnitMask::CAPACITY - 1. A square listed by several cages sets m_changedCages to m_allCages, so every cage has to be rescanned. That is correct for techniques that read only the squares a cage lists. The comparison steps are different. Through GetComparedNeighbours they read the squares next to each listed square that share its answer cage (cageIndex), and those squares need not be listed in the Comparisons cage. If I move those steps onto ScanCages and MarkFruitless with the dirtiness rule as it stands, a change to such a neighbour would never wake the cage, and a valid elimination would be lost.

My fix is a per-square set of watchers, m_watchers: the cages whose scans read that square. Restart fills it through a new WatchSquares helper, which also takes over the old owner bookkeeping. Each listed square gets its own cage's bit. For a Comparisons cage, each in-board orthogonal neighbour that shares the square's cageIndex also gets that bit, and board.IsInside guards the edges. MarkSquareChanged then ORs in m_watchers[index] in place of the owner-based marking. This also retires the "all cages" fallback for shared squares, because the watchers already name each cage exactly. m_squareCages stays, but only to keep cageEmpties up to date, and SEVERAL_CAGES still triggers the empties recount.

I could have added a separate neighbour-to-cage map consulted only for comparisons. A single mask per square keeps MarkSquareChanged to one OR and handles listed and compared squares the same way. The rest of the work lies elsewhere. Six new FruitlessSlot entries are needed, placed before NUM_CAGE_SLOTS so that each reads one cage. ForEachOpenComparisonSquare has to take a slot and run through ScanCages. RemoveUnassignableCandidate has to iterate with NextToScan and mark each exit fruitless, except the one that returns an elimination. That search reads only listed squares and the cage's remaining solutions, which the existing dirtiness rules should already cover; I still need to confirm that eliminated-solution changes mark the cage.

Edge cases. Positions at or beyond CAPACITY share the last bit, matching the old clamp, and with m_isMemoOff that presumably does not matter. Squares outside size are skipped. m_watchers must be cleared on every Restart, or stale bits will linger from an earlier board. Tests should pin down three things. First, on a board where a Comparisons cage lists only some squares of an answer cage, filling an unlisted neighbour must make the comparison step fire on the next pass. Second, changing a square shared by two cages must mark only those two. Third, solving with the memo must give the same steps as a full scan.